Today a sequencer panel has to look its module up in the chain again every time it commits an edit, sends config to the client, or checks for outside changes. Each lookup takes the chain lock and searches by entry id and kind. That is slow, and it is fragile: the only guarantee is that the pointer stays valid for one message-thread handler. Panels should instead edit the module they were built for, held directly. A module the chain replaces must stay valid until the page has rebuilt the panel, and late edits to a replaced module must never land on another slot's undo history.

Right now SequencerComponent keeps only a kind and an entry id. findModule() takes sequencerManager.chainLock, walks the chain for a matching getModuleEntryId, and returns the module only if the kind still matches. commitEdit, commitEditDeferred, sendModuleConfigToClient and followOutsideChange all go through it. sendModuleConfigToClient even calls it a second time inside its own locked block. This lookup is there because the audio thread replaces modules on a kind change, a state load or a preset load. A panel can't trust a pointer past the current handler, so it asks the chain every time.

The page will attach to the manager as its editor. A replaced module is then retired instead of freed, and the page releases retired modules only after it has answered the chain events that replaced them. Once that is true, the panel can take the MidiModule* at construction and keep it as a const member. I'd rather do this than keep the lookup with some caching, because the lookup still costs a lock on every edit. Matching by entry id and kind also only works while slots keep their ids, and the lifetime rule is clearer when the page owns it.

Here are the edge cases. The pointer can be null for a placeholder of a slot that has no module, so every use checks for null first. A retired module can still be reached through a stale panel before the rebuild. commitChange on a retired module has to drop the report, so a late edit never lands on another slot's undo entry. sendModuleConfigToClient also returns early for a retired module. followOutsideChange now reads module->changed directly. The progression is still copied under the chain lock, because other modules in the chain, including getModule(0), can still change.

Other code has to change too. The header replaces findModule with getModule() and rewrites the lifetime note. The placeholder constructor and the panel factory pass setup.module through. HomePage declares the editor attachment before its panels, so the attachment outlives them. It calls releaseRetiredModules after refresh and after rebuildAllStages, and a hidden page clears its panels so it keeps no module alive. Tests should check three things. A module replaced mid-edit stays alive until the page rebuilds. An edit on a retired module adds no undo entry. Releasing retired modules happens only after the rebuild.